When Condor 2 is not installed, the converter first asks the user for the Condor 2 landscapes folder. If that answer is longer than the dialog field can hold, the run should end cleanly, as it already does for the other asked paths. This case is not covered by a test, and it should be.

The test AnAnswerLongerThanItsFieldEndsTheRun loops over a table of cases. Each case sets up an Installation, writes settings, builds arguments (adding the plan when plan_argument is set), and has zenity answer with a path of over 300 characters. The cases cover the destination folder, the save dialog's file, and the asked defaults file. Every case assumes Condor 2 is installed, so the question that comes up when it is missing, the landscapes folder, never gets an over-long answer.

I'll add a bool field, condor2, to the Case struct. It defaults to true, so the existing aggregate initialisers stay valid. When a case sets it to false, I clear in.fx.condor2_dir before the run. Since no installed folder is found, the first dialog is the landscapes-folder question, and it receives long_path. The new case uses Brenvale3, -auto, and a plan argument. The test should pin down that this run ends the same way the other over-long answers do, with the same checks the loop already applies.